Picking a custom colour opens the standard colour dialog through the same few lines of code, copied in four places: the colour button and the label, rich-text and super-text colour hooks. These copies can drift apart. There should be one shared way to ask the user for a colour, so every caller behaves the same.

Today TColorButton's AskCustomColor lambda calls QColorDialog::getColor, seeded with ColorToQColor(current) and parented to the button. If the result is invalid, meaning the user cancelled, it returns false. Otherwise it converts the QColor with QColorToColor and returns true. The ChooseColorHook lambdas for TGBaseLabel, TGPRichBaseLabel and TGSuperText repeat this exactly. Only the parent differs: dialogParent() for labels, QApplication::activeWindow() for the other two. I'll add one free function in the colour button's unit and its header, taking a parent and a TColor reference. It seeds the dialog from that colour and writes the result back only on OK. The in-out reference fits the hooks directly, since they already pass TColor& color.

The button's lambda has separate current and chosen values. So I'll copy current into chosen first and then call the helper. On cancel, chosen then holds current rather than staying untouched, which should be fine because callers check the bool. The three dialog-installer files include the colour-button header and drop the QColorDialog include. Tests should pin down that cancel returns false and leaves the passed colour unchanged, and that OK writes back the converted colour.